The simulated attribute store is keyed directly by the host API's attribute type IDs and index type. Every attribute also carries every possible per-type field, such as building-material properties, composite components and lines, and profile records, whether or not they apply. Callers have to branch on raw type IDs to know which fields mean anything, and an unknown type ID flows straight into the store. I want attributes organized by a small internal set of kinds, with kind-specific data held only where it applies. The host-facing layer should translate type IDs at its boundary and reject types the simulator doesn't model.

Right now AttributeStore keeps a map called byType keyed on API_AttrTypeID. Each type maps to a vector indexed from 1, next to a per-type name map and a guid map that stores a type/index pair. Find checks for index < 1 or index past the vector size and returns nullptr, and FindByName goes through the name map back into Find. Add assigns the next index, records the name and guid, and pushes the attribute. All of that logic is sound. The trouble is the vocabulary. The store speaks the host API's types, and the Attribute it holds is a flat bag of every field for every type.

I'll switch the store's keys to an internal AttrKind enum and an AttrIndex alias, and put the per-kind data in a variant on the attribute's values member. The alternatives are BuildingMaterialValues, CompositeValues, ProfileValues and NoValues. Accessors like Material(), Composite() and Profile() then return a pointer only when that alternative is present. Consumers such as the record filler, the JSON saver and the IFC writer can write "if (auto m = a.Material())" in place of comparing a.type against API_BuildingMaterialID. That makes a material field read on a composite impossible rather than merely meaningless. I could keep the flat struct and just add an enum next to it, but that would leave the irrelevant fields around and the type comparisons scattered. The variant puts the distinction in one place.

One edge case is an attribute that reaches Add without its values set, for example one built by a loader or test that only sets kind. I'll add a ValuesFor(kind) helper that returns the default-constructed alternative for the three modelled kinds and NoValues for anything else. Add uses it to fill in the values when it sees NoValues. Kinds with no extra data stay on NoValues, which is harmless. An attribute whose values were already set to a matching alternative is left as it is. I'm not checking in Add that a non-NoValues variant actually matches the kind; that is left to the callers.

Around the store, the host-facing Lookup needs to map head.typeID through a KindOf function that returns an optional, and return nullptr for unmodelled types. FillRecord writes the header typeID back with TypeIdOf(kind). LoadAttribute builds the attribute as Attribute(kind). The inspect helper's out_of_range message now reports the kind as an integer, since the enum can't go to std::to_string directly. The IFC writer's material and layer-set lambdas switch to AttrKind and AttrIndex. I should also check any other place that still reads the old flat fields or the type member.

Tests should pin down several behaviours. Indices start at 1 and count up per kind. Find returns nullptr for index 0, for an index past Count, and for a kind with no attributes. FindByName and FindByGuid resolve to the same object. Adding a bare attribute of each modelled kind yields the right values alternative with defaults. A lookup through the host boundary with an unmodelled type ID returns nullptr instead of touching the store. A save/load round trip of a material, a composite and a profile should keep their kind-specific fields intact.